On the Field page, the drift of an invariant can only be drawn for a system of equations. A single equation with a conserved quantity has no drift plot, though it is the same measurement. Two other gaps affect both kinds of problem. A run that yields only one drawable point disappears, because a one-point line draws nothing. A run with no curve of errors is missing with no explanation. I want one equation's drift drawn the same way as a system's, lone points shown, and the notes to say why a run has no error curve.

At present the system drawing owns three plots through `ComponentPlots`: components, errors and drift. `drawFieldComponents` fills all three from a `ComponentRuns` that only holds a `FieldStudyOf<StateVector>`. The drift therefore belongs to the system path alone. A single equation's study, which is a `FieldStudyOf<double>`, has no way to reach it. The header's own description lists the drift as one of the system's drawings. That is the root of the asymmetry.

I will take the drift out of `ComponentPlots` and give it its own entry point, `drawFieldDrift`. It is templated on the state, so one body serves both `double` and `StateVector`. The runs' description becomes `FieldRuns<State>`, and `ComponentRuns` stays as an alias so the components and errors code keeps its name. I could write a second, one-equation copy of the drift drawing, but it would have to stay in step with the system one: the same pens, the same names, the same hidden-run handling. The helpers that choose a run's name, its pen and the run hiding it become templates on `FieldRuns<State>` for the same reason. The page's redraw after the logarithmic toggle must then go through a routine that draws either kind, not only the system. The comments and the notes change too: the components' notes no longer speak of drifts, and `drawFieldDrift` returns an empty note when there is no invariant.

A curve with a single point is a real case. Examples are a run cut short, or a reference sampled once in the view. QCustomPlot draws no line for it. `markLonePoint` will draw it as a disc in the pen's colour, slightly wider than the pen. It should be applied in the shared curve-adding routine so every plot benefits. The known solution is now stored per component as sampled pieces. Its points are joined into one drawable line, with non-finite samples left out. The notes that summarise the known curve read the first component, and must cope with there being none.

For errors there are two distinct silent failures. The first is when every error past the start is exactly 0, which a logarithmic axis cannot place. The second is when a reference stopped before the run's points past the start, so no error was ever measured. `whyNoErrorCurve` classifies these from the run's point count, its error path and the drawable points. `noErrorCurveNote` words the note differently for the exact solution and for a reference. Both are public so the one-equation page can reuse them. I still have to decide how a run with nothing past its start is classified.

Tests should cover three things. First, the classification: all-zero errors give `zeroErrors`, a too-short reference gives `unmeasured`, and anything with a drawable point gives `drawn`. Second, `noErrorCurveNote` is empty for `drawn`, and its wording for each of `Comparison::exact` and `Comparison::reference`. Third, a one-point curve gets a scatter style. For drift, a scalar problem with an invariant should draw one curve per run, in the run's error pen, and a problem without an invariant should return an empty note.